The catalog tree can touch freed memory and crash. This happens when the mouse rests over a course row's open/close button while the tree rebuilds, collapses all rows, or switches tabs. The next mouse move then reaches a row component that no longer exists. Moving the mouse over the tree after any of these changes should work normally and never reach a deleted row. A test should cover this case.

The tree view remembers which row's open/close button is under the mouse. It lets go of that row only on the next mouse move. MainWindow::_updateTreeView, collapseAllItems and setTreeViewMode all delete or replace row components: the first rebuilds the rows, the second closes every course, the third calls treeHasChanged on the root. None of them clears that remembered row. If the pointer sits on a course's button during one of these, the next move dereferences a deleted component. I don't want to rework the rows or how they are owned. The simplest fix is to make the tree forget before any rows change. I'll send the viewed content component a mouseExit at a point outside every row. That clears the hover state, and the next real move finds whichever row is there now. The helper has to skip the case where the viewport has no viewed component. It goes in all three functions before any rows change.

For the test, I'm extending the existing rebuild case in CatalogTreeTest. It needs a helper that sends a real, buttonless mouse move through the window's peer to a point in a row's own coordinates. The helper then pumps the message loop briefly so the move is handled. Before sending "cc", I hover over course 2's button at {-12, 10}. After the rebuild, I move over course 0 and then back onto course 2's button. The test must pin down that these moves run cleanly and that the existing checks on the selection still pass. It's best run under a memory checker, since the bad access may not crash otherwise.